Reading some AVF files from Python fails outright, or goes wrong, in two ways. First, a header name or date field that holds bytes that are not valid UTF-8 makes the whole file unreadable, because the bytes cannot be turned into a Python string. Such bytes should come through as text that gives the original bytes back via os.fsencode. Second, a file whose record layout would have arrays read from outside the records is not caught. It should be refused with a clear error message, as other damaged files are.

The text helper currently builds a std::string from a fixed-size field, stopping at the NUL or at the capacity. pybind11 converts that std::string to a Python str as strict UTF-8, so one stray Latin-1 byte in a name or date makes the conversion fail and read_file fails with it. I will have text return a py::str made with PyUnicode_DecodeUTF8 and the "surrogateescape" handler. That matches os.fsdecode: a bad byte becomes a lone surrogate, and os.fsencode restores the exact bytes. Decoding with "replace" or latin-1 would lose data or garble valid UTF-8. If the decode returns NULL I throw error_already_set. Both overloads change their return type, so header_dict and any other caller that treats the result as a std::string still need checking. Putting a py::str into a dict works directly.

The second problem is that read_file goes on to build arrays even when the header's record layout points outside the records. The layout check belongs in one place that the C++ tools can share, so I will call avf::record_layout_problem(*info) from the new layout.h rather than repeat the arithmetic here. It returns an empty string when the layout is fine. Otherwise it returns a lowercase reason that other messages can embed, so I capitalise its first character with toupper, add a newline, and throw AvfFailure like the other failures. That needs <cctype>.

Tests should show that a name with byte 0xE9 reads back as '\udce9' and returns to the same bytes through os.fsencode, that a field filling its full capacity with no NUL is still read, and that a file with an out-of-range layout raises an error whose message starts with a capital letter.